In the stock window's row list, a mouse press on a row's category label does not yet select that row. A click on an entry's description mark does not yet open that entry's description. Both should work, and the click on the mark should leave the current selection as it is, so mouse use matches what the row layout draws.

The existing test clicks inside a row's name area and checks that the row becomes selected. A click below the last cell keeps the selection as it was. The layout geometry already gives a rect for each entry's category label and for its description mark. I still need to check how the rows widget's press handling hit-tests a point. Probably it only looks at the name and box areas, so a press on a category label, which sits outside those, is dropped. The description mark most likely has no hit-test at all. I'll add both checks to the mouse handler and send the mark click through the stock input callback for showDescription, so tests can hook it the same way as the other calls. The mark has to be tested before row selection, so that it opens the description and selects nothing.

The test should use entry 3, where the demo's second category begins. It asserts CatVisible first, so a change in the demo data fails loudly and not in a confusing way. A press near the label's top-left should select entry 3. Then a click halfway down entry 4's mark, near its left edge, should call the callback once, with 4, and leave the selection at 3.